Several GUI test classes repeat the same block of session setup and teardown in their init and cleanup slots. These steps are environment redirection, settings paths, a pre-seeded settings file, loading the drive table, and resetting options. The copies have already drifted apart. The setup should live in one place so every test prepares and tears down a session identically.

Right now each test's init() sets NORVANE_AUTOMATION, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to paths inside the fixture. It then points QSettings' native user scope at the fixture's config folder, writes program/NORVAXE.INI with a bare [Window] section so no first-start message appears, and loads TDriveInfo. cleanup() unsets NORVANE_AUTOMATION and resets Options(). At least two test files carry this verbatim. One has a comment explaining the INI file and the other does not, which shows how these copies drift. The shared header that already builds the main window on a DriveFixture is the natural home. I'll add inline prepareSession(const DriveFixture&) and endSession() there and call them from both files. That header needs TOptions, TDriveInfo and QSettings includes. DriveMap has to be qualified as platform::DriveMap, because the test files probably bring it in through a using declaration.

A fixture base class is an alternative, but it would change how the test classes own fx. Free functions keep the existing init/cleanup shape. The order of steps must stay the same. In particular, the env vars and settings path must be set before the INI is written and the drive table is loaded. endSession() still deliberately leaves TMPDIR and the XDG variables set, as before. Any other test files with the same block probably need the same change. The existing tests should still pass unchanged, which pins the behaviour down.